Judging an extension's conformance holds every conversation one after another, so a full run takes a long time. I want the conversations held several at once, one per processor by default, with a way to set how many. The report must be exactly what a one-at-a-time run gives.

Today judge_conformance takes the command, the sandbox and the timeout, and holds each dialogue in turn. I am adding a `jobs` count to its declaration, with the precondition jobs > 0. The conform command reads it from `--jobs N`, bounded by MAX_JOBS. When the option is not given, it falls back to the online processor count, and never to less than one. The implementation still needs a look. It has to run up to `jobs` exchanges concurrently and put the results back in trial order, so that the report does not depend on scheduling.

Running many extensions at once makes their output timing noisier. The old line counting in hold_dialogue assumed that the lines written since a step were exactly its answers. Answer counting now skips empty lines. For the announcement step, it also counts only from the first line that holds "handshake_result". Tests should check that the report is the same with --jobs 1 and with --jobs N, that --jobs 0 is rejected, and that the new counting handles stray empty lines and output written before the handshake result.